Each COM object file in the protocol component carries its own private copy of the BSTR-copying helper, and every scalar property getter repeats the same null-check, assign and return S_OK boilerplate. The copies have already drifted: one takes an ANSI std::string, the others UTF-16. Out-parameter handling should live in one shared place so getters stay uniform and future fixes land once.

Right now the Pop3 attachment file defines CopyText in its anonymous namespace. It takes a u16string, returns E_POINTER on a null out pointer, allocates with com::SysAllocStringView, and maps a null result to E_OUTOFMEMORY. get_Encoding and get_Size each hand-write the same null check and assignment. The Pop3 message, certificate and main Pop3 component files repeat this. The component's version takes a u16string_view, and the certificate's version takes std::string and converts it with text::FromAnsi. I want one header that all four include. It holds a UTF-16 CopyText, a separate CopyAnsi for the certificate's OpenSSL strings, and a generic CopyValue for enums, integers and VARIANT_BOOLs.

I keep the ANSI variant under its own name rather than overloading CopyText. A string literal or std::string argument would otherwise pick an overload silently. The behaviour I have to keep is the null out pointer returning E_POINTER and a failed allocation returning E_OUTOFMEMORY. Tests should pin those two for a text getter and a scalar getter, and check that Size and Encoding round-trip. Other getters in these files, like get_Part, still do their own checks, and I'll leave them as they are.